The random fuzz test builds its vocabulary of action tokens from a long array of text-and-range pairs, one per line, about forty lines of mostly boilerplate. This is hard to scan, hard to extend and easy to get wrong: each entry separates the token from its argument range, and the "negative means from -1" rule is explained only in a terse comment. I want the vocabulary to be compact and readable, with any random argument written next to its token, so that adding or checking an action is trivial. The sequences the fuzzer generates for a given seed should stay the same.

At present the fuzz loop holds a static array of pairs, `actions`, each giving a token prefix such as "seek:" and an int range. In every step it picks an entry with `pick(std::size(actions))`, turns the text into a QString and, when the range is nonzero, appends `number(...)`. A positive range gives `pick(range)`, so 0 up to range-1. A negative range gives `pick(-range) - 1`, so -1 up to -range-2. Nothing in this is wrong. The problem is that the table takes roughly forty-three lines, hides each token's argument in a second column, and relies on a one-line comment for the sign convention.

My plan is to put the range inside the token as a "#N" suffix and list every token in one space-separated string that is split into a QStringList. The whole vocabulary then reads like the test scripts elsewhere in the file, which already use space-separated tokens. At pick time I look for '#': `indexOf('#') + 1` gives zero when there is none, so it works directly as the `if` condition. When '#' is present, I parse the rest with `mid(at).toInt()`, keep `left(at - 1)`, and append the number using the same positive/negative rule as now. I could keep the pair array and only reformat it, but its range column would stay separate from the token text.

I need to check that no token contains '#' except as a marker, and none does. `toInt` handles the leading '-' in "#-6" and "#-7". Splitting on a single space is fine as long as the string has no doubled spaces or trailing space. I need to check the spaces where the long literal is broken across lines, because an empty token would otherwise be picked now and then. The value 0 never appears as a range, so "no marker" and "range 0" cannot be confused.

The list has to match the old table entry for entry, because `pick` consumes `rng()` in the same order. In the old table, "@meta:duration=" came before "@meta:duration", and "@meta:is-seekable=" before "@meta:is-seekable". In my string I write them in the other order, with the plain token first. That changes which token a given index picks, so a given seed can produce a different sequence. To keep existing seeds reproducing the same runs, I should either keep the old order or accept and note that seeds remap. The draws themselves stay one per token plus one per argument, so only the index mapping for those four entries changes. The `QStringList` is built once per test invocation rather than being static, which is negligible.

Nothing else needs to change: `part(token, 0)` and the `where` message receive the same shape of string as before. For testing, I run the fuzzer over a range of seeds and confirm it completes as before. I also spot-check that every token is one of the expected names, that argument values stay within the old bounds (-1 to 4 for "shuffle:"/"index:", 0 to 399 for duration), and that no empty token is ever produced.